The shared header for the property panel's rows still declares a helper for preparing the rows' modal windows. The header should declare only what the rows actually share, so it stays smaller and no longer needs Qt dialog types.

Today the header declares PrepareRowWindow(QDialog&, int width, int height), described as setting up a modal row window in the designer's colour, with no border icons, centred on the screen. Because of that one declaration, the header forward-declares QDialog, and its opening comment lists "the row windows" among the shared pieces. I am dropping the declaration and its comment. The QDialog forward declaration seems to exist only for it, so that goes too, and the opening comment no longer mentions row windows. I am keeping the QFont and other forward declarations, since the remaining functions still use them.

I still need to check every caller of PrepareRowWindow. Its definition should probably live next to its remaining user, as a local function there, or go away if nothing calls it. Any file that got QDialog only through this header must now include it directly. The real check is that the project builds cleanly. I also need to look at the undo test action table: the entry that types "CColumns" needs its closing brackets before "PlaceAReport", or that test file will not compile.